The launcher repaints and presents its whole window on every tick, even when nothing on screen has changed. The goal is a window that sits still and does no drawing work while idle: no input, no hover or focus change, no progress to show. The button row is one of the pieces that needs this. When its buttons look exactly as they did last frame, that sameness must be detectable, so the runner can skip drawing and sleep.

Today `ButtonRow` computes each button's rectangle, label, tone, hover and focus state, ring colour and text padding. It then hands `win.draw` a lambda that captures all of that and, when run, draws the nine-slice, the optional focus ring and the label. A lambda's closure type has no equality, so whatever the window records for this frame can't be compared with what it recorded last frame. For buttons, then, "nothing changed" can't be established. That blocks the new `Unchanged()` hook, which lets the runner neither draw nor present when the picture is the same.

I'll move the captures into a small named struct in the anonymous namespace, holding exactly the same fields, with a const call operator carrying the same drawing code and a defaulted `operator==`. The call site becomes a brace-initialisation in the same field order. I'm keeping it a plain value type rather than comparing some hash or key of the inputs: the same fields that drive drawing are the ones compared, so nothing can be drawn differently without the comparison noticing. I still need to check that `win.draw` accepts such a callable and records it in a comparable form. The defaulted comparison is only usable if `ui::Rect`, `gfx::Color` and `ui::Tone` are equality-comparable, and that needs a look too. The theme is compared by pointer, which is right as long as the theme object persists across frames.

Comparing the doubles `p` and `rp` exactly is fine, because they come from the same deterministic layout each tick. A test should pin down three things. Two identical ticks of a button row compare equal. A hover or focus change makes them differ. The pixels drawn match what the lambda produced before.